Refreshing a table dataset always reads every row of the table from the database again, even when nothing has written the file since the last read. Screens refresh often, so on large tables this repeats work for nothing. A refresh should read the rows again only when the file may hold something different. That is the case when this connection or another one has committed a write that changed rows, or when the table's shape has changed. Otherwise the refresh should reuse the rows it already has. Either way the cursor should stay on its row and the count should be correct.

Today DataSet::refresh remembers the current key and position, calls loadRows unconditionally, rebuilds the view and puts the cursor back. For a TableDataSet, loading means readRows runs a SELECT over the whole table every time. The dataset has no way to know whether the file changed since it last read, so it cannot skip the read.

SQLite gives me three cheap counters. sqlite3_total_changes64 counts rows this connection has changed. PRAGMA data_version moves when another connection commits. PRAGMA schema_version moves when a table is altered. I'll bundle them into a mark on Connection, changeMark(), with a comparison that says "unchanged" only when all three were readable (none is -1) and all three match. Any unreadable value counts as changed, so the fallback is always to read again. DataSet gets a virtual sourceChanged() that defaults to true, so query datasets keep today's behaviour. TableDataSet overrides it to compare a mark taken in readRows against the current one. I take the mark before the SELECT, not after. A write that lands between the mark and the read then makes the next refresh read again instead of being missed. I'd rather compare counters than data: hashing or counting rows would cost as much as the read itself. Other datasets on the same connection share total_changes, so their posts are caught. A DELETE or UPDATE on this connection that touches no row leaves the counter alone, and that is correct.

Edge cases: an ALTER from another connection has to trigger a read because the columns change. The rebuild of the view and the master-link value still run even when the load is skipped, so filters and master-detail stay current. Whether another dataset's own refresh moves any counter is worth pinning; a pure read should not.

The test traces statements with sqlite3_trace_v2 on the connection's handle and counts SELECTs that name tb_desbravador during t->refresh(). It then walks a sequence of cases, checking both whether a read happened and the resulting recordCount. The cases are: nothing written; another dataset only refreshed; an insert from a second connection; a delete on this connection; a post from another dataset; an UPDATE matching no row; and a column added from another connection.